Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some brace-initialised tables have columns that don't line up. One example is the case table and the image store loop in the CorrectSmear test. The files should read as if the project's formatter had produced them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CorrectSmear test, the `cases` table of width, height, leak and level entries has padding that drifts between rows. In the third row, `{130, 2048, 1e-8, 2500}` is wider than the entries above it, so the columns no longer line up. The store into `image` inside the nested loop, `static_cast<uint16_t>(std::clamp(leaked, 0.0, 65535.0))`, runs past the line limit. The other files have the same kind of drift: long calls and initialisers sit on one line, and table literals are misaligned. The cause is probably code that was written or edited without running the formatter.

My fix is to apply the formatter's output instead of adjusting lines by hand. That way the result matches what a format check expects. For this test, I pad each table entry to the widest column and break the assignment after the `=`, with a continuation indent. Only whitespace and line breaks change. The values, the LCG seed and constants, the `x % 2` leak rule and the clamp bounds all stay exactly as they are, so the generated images and the assertions that follow are unaffected. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.